Cards now come only in three fixed sizes, B, M and L. A new card size, F, is wanted: cards fitted to the window, so large windows get larger cards. Today a stored "F" Card_Size is treated as out of range and reset to "B" on load. It must be accepted, and the chosen card set must still be one the library actually holds.

In keepPicturePreferencesInRange, the stored CardSize is accepted only if it is "B", "M" or "L". Anything else is rewritten to "B" and "Card_Size" is added to putBack. The first character of the size is then used as the letter when checking with holdsCardSet that the library holds the chosen card set. Fresh installations will now write "F" into the preferences, so with the check as it stands every first start would undo that. I add "F" as a fourth valid value.

The letter check is the trickier part. The library has no pictures of its own for fitted cards; they are drawn from the big designs. Taking the first character would look up the set under 'F' and find nothing. So when the size is "F" I check against 'B', and I keep a named constant for the "F" letter rather than a bare literal.

A test should cover three things. A stored "F" survives the check and is not put back. A card set missing from the big cards is still replaced. An unknown letter still falls back to "B".